A download that breaks partway, or that the user pauses and then continues, starts again from nothing, so a cut at 30 % of a large file costs the whole file again. It should go on from the byte where it stopped. When the server cannot or will not do that, it should start over and say so.

Today QtTransfer only has Execute. It issues a plain GET or HEAD with the redirect policy, a user agent and a transfer timeout for HEAD. The base Transfer interface is gaining a way to ask for the body from a given byte while a validator still matches. Its default simply calls Execute again and reports that it cannot resume, so QtTransfer has to override both. I'll put the request building into one private start helper that Execute and ExecuteFrom share, so the two paths don't drift. When from > 0, start sends Range as bytes=N-, and If-Range when a validator exists. ExecuteFrom cancels the current reply first.

GET requests must ask for Accept-Encoding: identity, because a range counts the stored bytes, not a decoded body. DownloadTask has to accept both a 206 whose Content-Range starts at the offset and a full 200, and handle each correctly. The end-to-end test should check three cases: a cut server resumed with one ranged request, byte for byte; a server that ignores ranges and restarts whole; and pause followed by 继续.